The two windows on the back wall sit out towards the back corners, where the two people stand, so the figures and windows get in each other's way. The windows are what tells the eye the wall runs square across the room, so both must stay clear of the people.

Today the loop in view draws each window from a left edge of -1.8 or 0.9, 0.9 m wide and from height 0.9 down to 0.1 on kBack, with a mullion at the middle. So the windows span -1.8 to -0.9 and 0.9 to 1.8. They are symmetric, but they sit far out on the wall, towards the corners where the same person is drawn. Those figures probably overlap the windows. That spoils the windows' job as the cue that the back wall is square-on.

I will keep the two windows equal and mirrored about the wall's middle but pull them inward. Each becomes 0.6 m wide, centred at ±0.55, so they span roughly 0.25 to 0.85 on each side and sit between the two people. I could simply shift the hard-coded left edges, but naming the width, centre, top and bottom as constants keeps the pair symmetric by construction. It also lets the mullion fall exactly on each centre. Top and bottom heights stay as they are.

What still needs a look is where the people's outlines actually reach, to confirm that 0.85 clears them at this projection. A rendered check should pin down that the windows are symmetric and do not intersect the figures.